Arguments are converted by different rules in different servers. Excel accepts "true"/"false" texts in any case with spaces around, whole numbers and a per-member fallback. Word converts with a plain variant cast, and its helpers sit on the Excel session. Every server should read truth values and whole numbers the same way.

Right now the Excel application's SetVisible and Visible setter call ExcelSession::toBool with a fallback of false. The DisplayAlerts setter calls it with a fallback of true. That helper and ExcelSession::toInt belong to the Excel session, so the Word application can't use them. It calls call.arg(0).toBool() instead, and that follows whatever QVariant decides for texts, not the trimmed, case-insensitive "true"/"false" rule. I'm moving both conversions onto ServerCall as static toInt/toBool, with intArg and boolArg as per-argument wrappers. Then any server can reach them from the call it already has, and ExcelSession drops them. Every Excel caller has to switch over, including this file, the window, range, sheets and workbooks. Word moves to boolArg too, with a fallback of false.

In this file only the spelling changes. The fallbacks stay false for Visible and true for DisplayAlerts. A test should check that a missing DisplayAlerts argument still gives true, and that " FALSE " and "false" texts clear Visible in both Excel and Word.